Opening a large transcript freezes the player window for a while after the background load finishes. The "Parsing transcript" work that turns the model into view rows still runs on the window's thread. That work should move off the UI thread so the window stays responsive.

Today the load job only reads the file into a Transcript. When finishTranscriptLoad hands the result back, transcriptLoaded calls display_->displayParsedText(), and that runs buildViewRows on the window's thread. The row build depends only on the model and the view options, so it can run inside the job closure right after loadTranscriptFile succeeds. It should be skipped if the load failed or was cancelled. The dialog header needs somewhere to keep the rows and the options they were built for until transcriptLoaded runs, so it gets an optional ViewRows plus a ViewOptions, and it needs to include view_rows.h.

I capture a copy of display_->options when the job starts, because the user may change options before the load returns. I use the prebuilt rows only if the stored options still compare equal to the current ones, and otherwise I fall back to a normal rebuild. This needs ViewOptions to have operator==. It also needs showRows split out of displayParsedText so both paths share the font, colouring and scroll handling. Empty rows mean nothing was built. I always reset the optional afterwards so stale rows never linger. A test should check that the view is identical whether it comes from prebuilt rows or from a rebuild, and that an options change made mid-load forces a rebuild.